The running application and the registered module can fall out of step: there is no single owner that ties the global application instance to the module. Starting an application through the module should make it the global instance, point it back at that module, and clear it when stopped.

The test file already covers application lifecycle details such as the monitor cache being filled on initialize and a double shutdown being harmless. What it does not cover is how the global Application instance relates to the module that hosts it. I want the module to own the application. AppModule::getInstance returns the registered module. A startApplication call takes the Application, stores it, and returns success. After that, Application::getInstance, module->getApplication and the application's getModule should all agree. The other option is to keep Application::getInstance as its own independent global. That leaves two sources of truth, and they can drift.

The test needs to pin down several things. No instance exists before the application starts. The instance is exactly the module's application. The back-pointer leads to the same module. stopApplication resets the instance to null, so later tests start clean. This probably means other code that sets or reads the global instance directly needs a look and should route through the module. The test also relies on a module already being registered in the test process.